The inventory code hard-codes system codes as scattered magic numbers: concept family ids such as -5 and -6 for count adjustments, the PEPS method code, and concept directions. Each file repeats its own copies. These codes should live in one shared definition so they cannot drift apart.

This header declares kFamiliaEntrada = -5 and kFamiliaSalida = -6 inside the aplicacionConteo namespace. They are the system concept families that physical-count adjustments post under. Other files each keep their own private constants: -1 for transfer shipments, -2 for transfer receipts, -3 for purchase orders, -4 for initial stock, a kPEPS of 1, and plain 1 and 2 for concept directions. Nothing ties these copies together, so one renumbering or typo would quietly break concept lookups. The fix is to move every code into a single shared header, datos/UcodigosInventario.h, and include it wherever a code is used. I am choosing this over keeping per-file copies or adding a second set in this header.

In this header I delete the two family constants and include the shared file. The count application switches from aplicacionConteo::kFamiliaEntrada and kFamiliaSalida to kFamiliaAjusteConteoEntrada and kFamiliaAjusteConteoSalida. The valuation enums probably move out of their old header too. Any caller still using the namespaced names has to be found and updated. A test should confirm that leeConceptos still resolves valid entry and exit concepts for -5 and -6.